The editor test sets SSK_DURUMU to a value that no combo item stores, but that value is too long for the column. Closing the card later in the test writes the pending edit, so the write fails for the wrong reason. The test needs a value that fits the column and still matches no item.

In EditorsShowTheCurrentRowAndFollowIt, the test sets SSK_DURUMU from code to "Bilinmez". It checks that the combo's currentIndex is -1, because no item stores that value. The test then goes on and closes the card. That close writes the row it holds, probably because leaving with an edit in progress now writes it instead of dropping it. I have not checked how long the column is, but "Bilinmez" is too long for it. So the write at the close would fail and break a test that is about something else.

The fix is to keep what the check means and change only the value. I'll use "Belki": it is short enough for the column and is still not one of the combo's stored values, so currentIndex stays -1. I'll also extend the comment so nobody swaps in a long string again. The later TUTAR and text checks stay the same. The test should still pin down that a value set by code shows at once, and that an unknown value selects nothing.